The header comments for the monitored-item list leave several behaviours unstated. They do not say where counting starts when an empty list gets its first item, or whether removing an item disturbs the time the others have accumulated. They also omit that an import replaces an item with the same id, and what the time until the next item reports when nothing is pending. Callers have to read the implementation to find out. The documentation should state these behaviours plainly so code using the list can rely on them.

The header already explains that `secondsPassed` counts seconds since items last fell due and that each item's `remains` is measured from that point. It is silent on four edge cases. The first is what happens to the reference point when the list goes from empty to non-empty. The second is whether `Remove` resets the shared advance for the remaining items. The third is whether `Insert`, used for imports, tolerates a duplicate id. The fourth is what `SecondsToNext` returns when the list is empty or inactive. These are the places where a caller, such as the loop scheduling its next wakeup or the import path, could easily guess wrong. The fix is to write down the contract at each declaration rather than leave it implicit.

I should confirm each statement against the implementation before writing it down. Specifically: does adding to an empty list reset counting to zero, does `Remove` leave `secondsPassed` alone, does `Insert` drop an existing item with the same id, and does `SecondsToNext` really return 10000 both for an empty list and for an inactive one? If any of these differs, the implementation decides what the comment says. Tests should pin down each of these: first add to an empty list starts at zero, removal preserves elapsed time for the others, importing a duplicate id leaves one item, and the 10000 value in both the empty and the inactive case.